A few helpers in this process-inspection code are hard to read and easy to get wrong. The file-reading loop does all its work inside the loop header, patches its own counter on interrupted reads, and adds a signed count to an unsigned size. The stat-field parser assigns inside an `if` condition. The cgroup check recomputes the name length on every line. I want these rewritten so they are plain to follow and free of implicit signed/unsigned mixing, with no change in behaviour.

Right now `slurp` packs the read, the end-of-file test and the advance into one `for` header. On EINTR it resets `got` to 0 so that the header's `n += got` does nothing. That works, but the loop variable is mutated in the body, and a signed `ssize_t` is added to the `size_t` `n` with no cast. I'll turn it into a `while (n < size - 1)` loop with a const `got` and three cases. A positive count advances `n` with an explicit cast. Zero means end of file and breaks. A negative count retries on EINTR and otherwise closes and returns -1. The bound stays `size - 1`, so the trailing NUL still fits and the return value is unchanged.

In `ctty`, the assignment to `p` sits inside the condition that also tests for field 5, and field 18 is reached through an `else`. Because `i` can't be both 5 and 18, I can hoist `p = strchr(p + 1, ' ')` into its own statement and use two independent `if`s. Both keep the null check. The loop guard `p != nullptr` still stops the walk when the stat line is short, so `threads` is simply left untouched in that case, as before.

In `insession`, `strlen(name)` is computed inside the per-line loop even though `name` never changes. I'll compute it once at the top of the function; the length comparison and the `strncmp` checks stay the same.

A test should confirm the old behaviour is kept. `slurp` should truncate a file longer than the buffer to `size - 1` bytes, NUL-terminate it, retry after an interrupted read, and return -1 on a real error. `ctty` should pull the right tty and thread count from a stat line, including a command name that contains spaces and ')'. `insession` should still match only a `session-<name>.scope` component.